SPLINE entities in DXF files need to come out as contour (CONTA) records that follow the curve as ezdxf evaluates it. Splines built from control points, and splines built from fit points, should both convert. A spline whose degree is outside 2..8, or whose knots fall, must be refused. It gets return code 1401 and the log line about broken spline data, and nothing is written for it. ELLIPSEs should likewise follow ezdxf, and an ellipse with equal axes should become a circle. Without this, curved outlines from common CAD exports are lost or distorted.

The test helper's record reader fills a Rec with points, text and fill loops, depending on the record kind. It has no branch for PKD_CONTA. That means a converted spline shows up in a dump only as a bare header, and no test can look at its points. The first step is to give Rec a vector of conta_point_rec. PKD_CONTA is then read the same way PKD_FILL is: take the rest of the record with DB_REST_RECORD, then pull fixed 32-byte entries while a full one remains. The tests read the fields X, y, dang and params, so one entry holds a position, a direction angle and a chord value.

For NURBS splines, the edges matter more than the happy path. Degree 1 and degree 9 should both fail with 1401, the log message, and an empty dump. So should a knot vector where 0.499 follows 0.5. Repeated interior or end knots are not an error: that case must convert, and I pin it at 19 points. A knot vector one knot short of the last span should still convert, using only the spans it covers, and I pin that at 10 points. For both good cases I also check that the first point starts at X 0 and that the last point's params is 0. I keep these as a table of cases under SCOPED_TRACE so a failure names its case.

Fit-point splines need their own cases, because the direction at each point comes from its neighbours and not from a basis evaluation. An arch of three points gets direction 0 at the top. When end tangents (groups 12/22 and 13/23) are given, they set the start and end directions to π/2 and 3π/2. Three points in a line take the chord's direction. A closed spline whose last fit point repeats the first should end on that point again, with the same direction, 13π/8, at both ends. Two fit points with no tangents give nothing, yet still return 0. With tangents they give two records, and the chord of 5 sits on the first one. I compare angles through std::remainder over 2π so that wrap-around does not cause false failures.

Hand-picked numbers cannot show that interior points match a real NURBS evaluator, so I also compare against ezdxf. A Python script writes a DXF and a text file of expected rows. C rows give a circle's X and radius. S rows give x, y and direction per point. The remaining rows give x and y per point. The test runs /usr/bin/python3 on that script from DXFIN_ORACLE_DIR. It skips when python3 is missing or when the script exits with 77, meaning ezdxf is not installed. The script and that build definition still need to exist or be checked.

In the oracle test, splines are held to 1e-9 in position and angle, and ellipses to 1e-6. For each spline point, params must equal twice the distance to the next point, and 0 at the last point, within 1e-4. This is looser than the hand cases, which check params at 1e-6 against the distance between fit points. Before converting, the draft gets a marker point at -999 so the dump can be offset past it. I should confirm that Dump(2) lines up with that offset.

The converter itself needs spline evaluation, the 1401 path with its log text, and ellipse output that follows ezdxf, including the equal-axes circle. Those live in other files, and I expect to adjust them until these tests pass.